A damaged or hostile tcm block can say its payload holds an enormous number of symbols, for example 2^40, while its decoded size is only a few kilobytes. The decoder trusts that count and keeps running the model for hours before the size check fails. A decode should instead fail at once, with a clear error, whenever the stored symbol count is more than an encoder could have written for that block's decoded size. This matters for fuzzing and for anyone decoding untrusted input. Valid blocks must decode as before, including those that use dictionary filters.

Today DecodeBlock and DecodeBlockStream read the header and the symbol count `length`, then pass both to DecodeInto. DecodeInto builds the filter and model and decodes `length` symbols. The only checks come later: the output must not overflow and must equal `raw`. A block of a few bytes that claims billions of symbols therefore burns CPU for the whole count before it is refused. Both callers already know `raw`, the decoded size, so the fix is to pass `raw` into DecodeInto and compare `length` against a ceiling derived from the header and `raw` before any model is built.

The ceiling must never be lower than what a real encoder can produce, or valid data would be rejected, so I build it from coarse upper bounds per filter. With no filter, a block codes itself, so the ceiling is `raw`. The x86 filter writes at most 6 bytes for every 5. The line-wrap filter adds its flags, under a byte per separator, plus a header of a few bytes per 32 MiB segment. Three times `raw` plus 64 bytes per segment, computed as `(raw >> 25) + 1`, covers both. A detect-per-block profile inserts a header of at most five symbols before each stretch of at least one byte, plus five at the end, so the ceiling becomes the coded count times 6, plus 5.

The word and wmix dictionary filters carry their dictionary inside the coded stream, and that dictionary produces no output. Their symbol count has no bound in terms of `raw`, so for them I return ~0 and leave output bounded by the write stream. I also return ~0 when `raw` exceeds 2^56, so the multiplications cannot overflow u64. Tightening the bound further is not worth it. Its only job is to turn hours into an immediate failure, and a tight bound risks rejecting real encoder output.

The fuzzer's fix-up for tcm inputs needs to follow. It currently only clamps the first two header bytes, but the dictionary filters can still produce huge counts that the new check allows, and each symbol is slow under sanitizers. It should cap the symbol count after the header at a few times `raw`. It also names its so-far unnamed `u64` parameter `raw` for this.

The test should take real encodings of wrapped text for both type 0 and type 6, with plain binary and with filter 2 plus line-wrap in detect mode. It should rewrite the LEB128 length to 2^40 and check that decoding fails with exactly "tcm: block length exceeds what its size allows". The existing single-byte-change sweep should keep passing, which shows no damaged block crashes.